Today, reading a regular file with a size limit quietly truncates anything bigger and still reports success. As a result, ryv-pack can attach a cut-off configuration or signature, and start-up can parse a truncated config as if it were complete. Callers need to know when a file exceeds the limit so they can refuse it.

At present readRegularFile returns a bool. It loops while text.size() < limit, reading 4096-byte chunks, then resizes down to limit and returns true. A file of exactly limit bytes and a much larger one therefore look identical to the caller. The one case that can be distinguished is absent versus present, and that covers both a failed open and a read error. Any caller that requires the whole file, such as openConfig or the attach path in ryv-pack, cannot tell that it received a prefix. I plan to replace the bool with a three-way result: absent, whole, or cut. Stuffing a size into an out-parameter would be clumsier. Having callers stat the file themselves would leave a race and duplicate the code that opens without blocking.

The detection hinges on reading one byte past the limit. The loop should run while the size is <= limit. EOF before that point means the file is whole. Exiting the loop means there is more data, so I truncate to limit and report a cut. A read error must still clear the text and return absent. The header comment and all callers need updating. openConfig should accept only a whole file. ryv-pack should give a separate error naming the limit. The tests should pin down the boundary: a file of exactly the limit is whole, one whose limit is smaller than its contents is cut with the prefix kept, and the FIFO, directory, /dev/null and missing cases stay absent with empty text.